Cancelling a network transfer, or destroying its reply, does not stop the worker thread promptly. If the server has gone silent, the client thread can keep waiting inside the HTTP transfer or a host-name lookup well after the cancel. That thread can still be running when the program exits, and with several stalled transfers there can be several such threads. Once a transfer is cancelled or its reply is deleted, the worker thread should end almost at once, even when the server never answers, so that none outlives the reply or is left running at exit.

Today the reply's destructor and abort() only set shared->cancel and notify the space condition. That reaches the client thread only where it happens to look at the flag. Inside libcurl it looks at the next progress callback, which a silent server does not bring quickly. In the host lookup it looks only between 100 ms wait slices. The destructor also returns straight away, so the thread is simply left to finish on its own. This is the cause of the lingering threads.

Shortening the polling intervals would cost wakeups and still leave a delay, so I want each wait to be woken directly. The client layer is getting its own multi-handle loop, and a Request::waker that hands over a function wrapping curl_multi_wakeup. HostLookup now waits on its condition with cancel in the predicate and offers wakeWaiting(). On this side I keep a std::function wake in Shared, set through request.waker under the mutex. A stop() helper, run with the mutex held, sets cancel, notifies space, calls wake if one is set, and calls HostLookup::wakeWaiting(). Both abort() and the destructor go through stop().

There are some edge cases. A cancel can arrive before the client has installed its wake function, so when the waker is set and cancel is already true it calls wake immediately. The client clears the waker with an empty function before get() returns, so a later stop() never touches a freed multi handle. wakeWaiting() wakes every lookup waiter, but the others re-check their predicate and go back to waiting, so that is harmless. For the destructor I add a threadEnded condition and a clientDone flag. runClient sets the flag at its end, probably still under the mutex that post() requires, and notifies. The destructor waits on it for at most 500 ms, so a misbehaving client cannot hang the reply's thread indefinitely.

The test starts eight transfers against a route that stalls and waits until the server has seen all eight requests. It checks that the process has at least eight more threads than a warmed-up baseline, then cancels them all and flushes deferred deletes. It should require the thread count to fall back to the baseline, and the cancels and deletes to take under 500 ms.